The port box lists serial ports only as bare device paths such as /dev/ttyUSB0. It says nothing about what each device is. A USB adapter's path can change after a re-plug or reboot, and the listing works only from Linux sysfs. Users need to recognise their capture unit in the list, and the saved port setting should still find it later. The port list should also work on systems other than Linux.

Right now this file does two things. ListSerialPorts walks a sysfs tty directory and keeps each entry that has a device/driver link and is not an empty UART slot, meaning its type file reads 0. It sorts those names with NaturalLess and prefixes each with dev_dir. The result is a plain vector of strings, so there is no room for a description or for a stable path, and the sysfs and filesystem code ties the shared file to Linux. I am changing the header so the listing returns records holding the path to open, a short name and a description. The listing itself moves into per-system files, so this file keeps only what every system shares: NaturalLess and a new PortLabel. PortLabel gives the bare name when the description is empty and otherwise "name - description". The include switches to core/port_list.h, which probably means the include roots change as well; I need to check that in the build.

Several other things change with this. The build has to pick the right per-system source, and each system needs its own DevicePathOf. Any sysfs-based tests, including the type-0 and driver filtering, go with the Linux implementation. The port box has to show labels while storing the path. Tests here should pin down both PortLabel cases and leave NaturalLess's behaviour for cases like ttyS2 against ttyS10 unchanged.